The command-line test hard-codes the version string "V0.2.5" in both the expected help text and the expected version output. Every release bump breaks the test even though nothing is wrong. The expectations should follow the program's actual version automatically.

In TEST(CommandLine, Outcomes), the expected help text starts with the literal "treeflood, version: V0.2.5\n". The expected version line is built as "treeflood version: V0.2.5, build: " plus kBuildDate and kBuildTime. The build date and time already come from constants, but the version is typed in by hand, so the test drifts whenever the real version changes. I will build both strings from kVersion, the same way the build stamp is already built. I need to check that kVersion is defined where kBuildDate and kBuildTime come from, and that it holds the full text including the leading "V", so the formatting stays the same.

kVersion is probably a const char*, so I wrap it in std::string before concatenating. Otherwise the first + would try to add two character pointers. The rest of the help text stays the same. The test should still pin down the exact wording, the separators ", version: " and ", build: ", and the trailing newlines. Only the version number itself should become dynamic.